The generic `trim` helper used for parsing JUnit class-name docs can clash with other helpers of the same name in `quarv::detail`, for example when sources are compiled together or a header adds a similarly named function. The build should stay unambiguous without changing how names are parsed.

`trim` lives in an anonymous namespace nested in `quarv::detail`. It strips only the ASCII whitespace characters in " \t\n\v\f\r". `parse_class_name_doc` uses it on both halves around the first " - " separator. If there is no separator, it returns {"doc", name} and never calls `trim`. An anonymous namespace does not stop an unqualified call from becoming ambiguous. That happens if a `trim` is also declared in `quarv::detail`, or if translation units are merged. The same generic-name problem probably applies to `write_stderr` elsewhere, which I am renaming for the same reason.

I will rename the helper to `trim_ascii_space`. The new name says exactly what it strips, and no other `trim` is likely to share it. Qualifying the call site would also work, but it is fragile and leaves a misleading general name in place. Behaviour must not change. A test should pin that "Suite - Case" splits into trimmed "Suite" and "Case", that a name without the separator still gives "doc", and that all-whitespace halves become empty strings.